Users see a cost for each call in the calls list but have no way to see how the rating arrived at it. Right-clicking a call should open a window that explains the cost step by step, ending with the same cost the list shows. The window should be closable, and the explanation should be copyable to share or check.

The text tables here map dialog ids to captions and (dialog, control) pairs to control labels. The new dialog, id 270 in the dialog ids header, has no entry yet, so it would come up with no title and with unlabelled buttons. I am adding the caption "Explain cost" to kCaptions, and two entries to kControlTexts: kCtlCancel labelled "Close", since the dialog only shows information and has nothing to cancel, and kCtlCopy labelled "&Copy". I am not adding an entry for kCtlExplainText because its text is filled in at run time. The tables are probably checked for ascending order (there is a CaptionsAscending check), so each entry goes after the 269 Project entries.

The GUI test covers the dialog itself. It opens the explanation from the context menu for several rows and checks that the text ends with "\nCost: " followed by the list's cost cell. It also clicks Copy and checks that the clipboard text matches the shown text exactly.